The interpreter tests still depend on the old program-state API: a by-value snapshot read with `lire_etat_programme` and written back with `fixer_etat_programme`. They need to read and set the loop flags (console, boucle_active, fin_demandee) the same way the other test files now do, through the shared test helpers, so the suite keeps building and the tests stay consistent with each other.

Right now this test file pulls in `controle/etat_programme.h`. Its `etat()` helper takes a copy of the program state with `lire_etat_programme`, and `SetUp` resets the state with `fixer_etat_programme({1, 0, 1, 0})`. The other test files are moving to `drapeaux()`, which returns a reference to the loop flags (`drapeaux_boucle`) that can be read and written in place. They also now get the capture and reset helpers from `commun/capture.h` and `commun/reinitialisation_test.h`. So I switch this file over too. `etat()` reads from `drapeaux()` and still returns the same five values, with ansi and bold still coming from `lire_mode_affichage`. `SetUp` assigns `{1, 0, 1, 0}` straight to `drapeaux()`.

The `<utility>` include no longer seems needed here, so I drop it. That is worth confirming at compile time. I add `commun/capture.h`, because the capture helpers (probably `capturer`, used in `SetUp`) are now expected to come from there. The tests should give the same results as before. The thing to pin down is that the aggregate order of `drapeaux_boucle` matches the old initializer. Otherwise `{1, 0, 1, 0}` would land in the wrong fields, so I still need to check that struct.